The state withholding window offers only the bracket table. For years that have state files, a user should be able to pick a state and have the state line worked out by that state's own rules and certificate. The choice should persist when OK is pressed.

Right now Form_Load fills the variables and sets the SDI/SUI labels, and nothing more. ShowFromMenu shows the window, runs the checked presets and sets ckSpouseVisible when a checked method shows a spouse. OKButton_Click checks for non-numeric input, then saves the state file and the profile and unloads. I want a list beside the bracket table, filled from the working folder's state files and the saved certificate, through a showStateRules helper. Form_Load has to call it. ShowFromMenu has to call it too, because the form stays loaded with the pay sheet, so the folder's files or the certificate may have changed since the form last loaded. Filling it once at load would leave a stale list.

On OK, the choice should be saved into the certificate's state and rules flag through saveStateRulesChoice. This runs after the numeric check and before SaveStateFile. A failed save, or a typed text that names no known state or code, shows its message and returns without unloading. It should only write when the choice differs from the one shown when the window opened. For 2018, which has no state files, the list stays hidden. Tests should check that reopening from the menu refreshes the list, that an unknown typed choice blocks OK, and that an unchanged choice writes nothing.